The libcurl lazy-load test and the OpenSSL lazy-load test each carry their own identical private check for whether a shared library is loaded in the process. The check should exist once, in the shared test support code, so the two copies cannot drift apart and later tests can reuse it.

Right now this test defines a file-local LibraryLoaded(stem) in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr and uses strstr to match the stem against each dlpi_name. The TLS test has the same body word for word, and that body is why the test needs link.h and cstring. I am moving that helper into the peers test support library, in kwinet::test, next to HeapInUse and InCI. I could have put it in a new header, but TestSupport.h already collects process-inspection helpers that both tests can include.

Here the local definition turns into a using-declaration for test::LibraryLoaded. The call sites inside the death test then stay the same, and the link.h and cstring includes can go. The body moves over as it is, so a null dlpi_name is still skipped and matching is still by substring. The support source has to pull in link.h and cstring itself, and the test target probably needs to link the support library, which still needs a look. No new test is required: the existing death tests still pin down that the library is absent before the first transfer and present after it.